Scanned pages that are imported from JPEG files or from PDFs, and then restored after a crash, should come back with their original compressed stream still attached. That stream is what lets a later save copy it byte for byte instead of encoding the page again. The crash-recovery test should cover this case. Today it only uses PNG pages.

The recovery test writes five PNG noise pages in different formats. It starts a child process of this same program and kills it once the child reports "ready". It then checks that the recovery offer counts 5 unsaved pages and that each recovered page is pixel-identical to its file. Elsewhere the page store now appears to keep an imported page's original G4 or JPEG stream in the page file, after the bands, with a trailer. The reader only attaches that stream when it matches the decoded image, meaning the same size and the same two-level or grey kind. If the recovered file's trailer is read wrongly, the page would lose its original, and the pixel comparison alone would not catch that.

I'll add a sixth page, page5.jpg, as Grayscale8 at 305×200. That size follows the existing pattern of 300 plus the index. Grey keeps the `matches` check satisfied, provided the child's import path requests the original, which I still need to confirm. The offer text then has to say 6 pages. After recovery I assert that `pageStore()->source(5).original().kind` is Jpeg, in addition to the existing identical-pixels loop. That loop still holds because the saved JPEG is decoded the same way both times. The test should pin down two things: the original survives the crash and restore, and it does not corrupt where the bands end.